In this test file, the test helper that counts server-config download successes has a generic name, CountingDelegate. That makes it hard to tell what it delegates for, and the name may collide with other counting helpers. It should get a name that says it counts server-config delegate calls.

The test file defines a small subclass of CHServerConfigDelegate. It overrides serverConfigDownloadSuccess to bump a successes counter, and the fixture holds it as a member named delegate next to the CHServerConfig pointer. It is called just CountingDelegate. That says nothing about which delegate interface it implements. It could also clash with a similarly named helper if other counting delegates, probably for other services, get added to these tests or are linked into the same test binary. I'm renaming it to CountingConfigDelegate, which ties it to the config delegate it implements.

This is a pure rename. The class body, the counter and the member name delegate stay the same, so the assertions that read delegate.successes need no edits. I only update the class definition and the fixture member's type. I should grep the project for other uses of CountingDelegate before finishing. No new test is needed: if the existing tests compile and pass as before, the rename is correct.